The boleto sources and tests follow two different layouts. Functions and tests put their opening brace on a line of its own, gtest is included in a separate block ahead of the Qt headers, and some long calls run past the line width the rest of the project keeps. Every edit to these files stirs up whitespace noise in review. I want them in the project's usual formatting, with no change in behaviour, so that real changes stand out.

Today these test files put each function's and TEST's opening brace on its own line. They include gtest/gtest.h in its own block, separated by a blank line from the Qt headers. In the CLI test and the camposExibicao code, some expressions run long: the processo.start call, the arquivo.write concatenation and the ternary building agencia. All of this is layout. Nothing in it touches logic, so the job is to bring the files in line with the formatter the project uses. Hand-fixing one file at a time would just drift again.

Running the formatter over these files settles every point in one pass. Opening braces go on the same line as the signature. The angle-bracket includes become a single sorted block, so gtest/gtest.h falls in alphabetical order among QJsonObject, functional and memory. Long calls wrap at the column limit. In TituloJson the raw-string argument to LerTituloJson gets its .object() and titulo moved onto their own lines. The odd indentation this leaves is what the formatter produces, and I accept it rather than fight the tool. The same formatting probably needs applying to the other boleto and CLI files, so the whole set stays consistent. I should look over the rest of the module for stragglers.

Moving gtest into the sorted block changes the include order. That is harmless only if no header depends on coming before gtest, so I'll build to be sure. No new test is needed. What should hold is that the existing suites still pass unchanged: TituloJson, CliCodigoBarras, Modulos and Registro. That shows the reformat kept every behaviour and every error message the same.